Two things in the Qt platform layer need tidying. When the name in an Open or Save dialog is a wildcard pattern, such as the preset "*.tnf" accepted as it stands, the dialog closes and is run again to list the matching files, when it should simply stay open and filter in place. Separately, making a write past the file-size limit fail like a full disk, instead of ending the program mid-save, is a process-wide setting. Today it only holds once a platform object exists. It should be set once as the program starts, whatever the program builds afterwards.

In runFileDialog I build a plain QFileDialog, preset the remembered directory and file name, and then loop. Each time exec is accepted I take the first selected file. If its file name contains '*', I treat it as a pattern, not a name, and go round to exec again. So the dialog is dismissed and shown again instead of simply staying up. I want the pattern handled inside the dialog: a small FileDialog subclass in its own file that keeps itself open when the name is a wildcard and lists what it matches. Then runFileDialog runs exec once, stores the choice in settings.fileName and returns it. The comment on the preset becomes: typed over, it is a name; kept, it is a pattern. The cases the subclass must get right are a pattern typed into a subdirectory path, and a plain name, which must still be accepted, in both open and save modes.

The QtPlatform constructor also calls std::signal(SIGXFSZ, SIG_IGN). That is process state hidden in an object whose job is dialogs and printing. It only takes effect if a QtPlatform happens to be built before the first save, and the test for it has to build one just for the side effect. I will move the call to a process_settings::ignoreFileSizeSignal that the program calls at start. That lets the constructor become empty and drop the csignal include, and the header comment shrinks to the part about the parent widget. The place where the program starts still needs a look, so that the call is made there before any window or save.

The full-disk test, sizeLimitDoesNotEndTheProgram, lowers RLIMIT_FSIZE in a child process and writes 64 KiB. It should call process_settings::ignoreFileSizeSignal in place of constructing a QtPlatform, and include that header. It still pins down that the write returns false rather than the child being killed.